When a file fails to transcribe, its card only says "Failed". The reason is written to the diagnostic log and nowhere else, so the person cannot tell why that file failed. Each failed file should carry a short, one-line reason that the card can show. That reason should also tell an engine crash apart from a worker that simply exited. A crash should name the signal, for example "signal 11, SIGSEGV". A crash can point to a damaged model, so it should also trigger the model integrity check. This lets people act on failures without opening the logs.

Today the service test for engine failures checks, among its other checks, that the file ends up `failed` and that some log line contains an expected phrase. The "lost worker" case throws a two-argument `EngineError` with the text "…worker: crashed". The test then looks for "Lost connection to native transcription engine." in the log. So whatever the service decided was wrong only ever reaches the log. Meanwhile `WorkerSpeechEngine::lostConnection` reduces a crash to "the worker crashed (errorString)". QProcess's error string says little, and on a crash exit the exit code actually holds the signal number that killed the worker.

I want the engine to keep that signal. On a crash exit it should read the exit code as the signal and describe it as "the worker was ended by signal N, SIGxxx", using `sigabbrev_np` when an abbreviation exists. It should then attach the number to the error through a `withSignal` call. Errors also get a `Kind`: `WorkerEnded`, `NoAnswer`, or `BadAnswer`. The service can then sort failures by kind rather than by matching message text. Two cases come out of that sorting. A worker that exits with a status gets "Lost connection to native transcription engine (the worker exited with status 3)." A worker ended by a signal gets "CRITICAL: Whisper engine crashed (…)". A crash by signal could come from a damaged model, so in that case the service should check the model. The intact model is kept, just as in the null-result case, and nothing is downloaded again.

The reason itself goes on the file entry, as a `failureReason`. Several engine messages run over multiple lines; "Possible causes:" is followed by more text. The card needs one line, so the stored reason has to stop before the first newline. Other pieces still need a look. `VideoFile` probably needs the new field. The library row should show the reason in its tooltip and in its accessible description after "Failed". The batch summary message, which the page tests now expect to carry the reason when every file fails, needs checking too.

The test should switch from scanning the log to checking that `entry->failureReason` starts with the expected text for each case and contains no newline. It should add a crashed-worker row that throws with signal 11. For both the null-result row and the crash row, it should assert that the model check ran and found the model intact. It should also keep checking that no transcription is stored, no download starts, and the temporary folder is left empty.